Two device-transport tests, one for the virtual HID backend and one for the job engine, each check what happens when another process already holds a device's lock file. Each carries its own copy of the same fork-and-pipe code to hold the lock in a child process. If an assertion fails partway through, the child and the pipe descriptors are left behind. I want this "lock held by another process" setup to live once in the shared test support, and to clean up reliably even when a test bails out early.

Right now each test makes two pipes and forks. The child opens the lock file with O_CREAT, tries a non-blocking exclusive flock, reports 'y' or 'n' over the first pipe, then blocks reading the second pipe until told to exit. The parent asserts on the reply, runs the test, writes 'x', waits for the child and closes all four descriptors. Because gtest's ASSERT returns from the test body, any failure between the fork and that cleanup skips the write and the waitpid. The child then blocks and the descriptors leak. The two copies are also identical apart from the surrounding test.

I'll move the logic into a small RAII class in the ScriptedDevice support, next to VirtualHidFolder. The constructor does the pipe, fork and handshake. It records whether the lock was taken and keeps only the write end of the release pipe. Release writes the byte, reaps the child and closes that descriptor, and the destructor calls it. Tests keep an explicit Release because both need the lock free again before their final checks, such as reopening the device. Copying must be deleted, since two owners would release and reap the same child twice. I'm not using ASSERTs inside the class. Failures are reported through Held(), so the test can decide with ASSERT_TRUE.

Edge cases. If either pipe fails, the constructor returns with child_ still -1, so Held() is false and Release does nothing. If the fork fails, the parent also closes release[1], and child_ stays negative. Release resets child_ to -1, so the later destructor call after an explicit Release is a no-op. The fcntl, sys/file and sys/wait includes move from the two test files into the support file. Both tests should still assert Held() before opening the device, and the backend test should expect the open to succeed once the lock is released.